Which relative a scene shows (the iterated pedal uses the scene's stage count, every other kind uses one) is worked out separately in the readout, the drawing code and the formula list. The readout also builds its own point text. One shared definition is wanted so these parts cannot drift apart.

Today RelativeReadout decides the stages inline. It uses scene.pedalStages for RelativeKind::IteratedPedal and 1 otherwise. It builds a Relative of {Kind, stages} for RelativeAt and appends the stage count to the name. The drawing code has the same rule in a private RelativeOfScene, and SceneFormulas has it again. Since the rule belongs to the relative itself, I am putting RelativeIn next to struct Relative in the header and calling it from all three places. I am deleting RelativeOfScene rather than promoting it, because a helper in a drawing file is the wrong home. RelativeReadout then reads relative.stages for the name suffix.

For the text, I am using PointText instead of joining FloatToStr pieces by hand. I still need to check that PointText gives the same "name ( x , y )" shape as before. The name becomes a std::string so it can pass as a C string, and it is converted back only for the ": none here" case. Tests should pin down three things. The iterated pedal readout carries the scene's stage count and matches the formula name and the traced curve. Other kinds get no suffix. An undefined sample still reads "none here".